When I pick a sound in the sound settings dialog, press Play to hear it, and then press OK, the preview should keep playing to its end, the same way it would if the dialog had stayed open. Confirming a choice should not silence the sound I was just listening to; a long clip that gets cut off on OK looks like a fault. I want this behaviour covered by a main-window test with a clip long enough to still be playing when the dialog closes. The existing slider wheel test also needs to keep working now that wheel turns are matched to the slider under the pointer.

The main window opens the sound settings dialog modally through OnSoundSetting, and the dialog previews sounds through the window's sound player. What I want pinned down is that a preview started in the dialog is still playing after OK returns control to the main window. The test needs to reach that player, so the window gets a soundPlayer() accessor next to session() and model(), and the test file includes the sound dialog and sound player headers.

The test itself needs a sound that outlasts the dialog. Depending on a fixture asset would be brittle, so I write a WAV into the test's temporary directory. It is ten seconds of 8-bit mono at 1 kHz: a 44-byte RIFF header followed by 10000 data bytes of 0x90. The header is built as a string literal with placeholder sizes. A small put32 helper then writes the RIFF chunk size (36 plus the data length) at offset 4 and the data size at offset 40, both little-endian. The config gets a single [SOUND] entry, 1_FILE, pointing at that file. I assert the player is available, because without an audio backend the test cannot say anything.

Driving a modal dialog from a test means the work has to run inside its event loop. I queue a zero-delay single shot before calling OnSoundSetting. When it fires, it finds the active modal widget as a CSoundDlg, selects the first list row, clicks Play, and then pumps events for up to three seconds until IsPlaying() reports true. That wait matters because playback may start asynchronously, and checking straight after the click would be flaky. It records whether the preview started and then clicks OK. After OnSoundSetting returns, the test first asserts the preview did start, so a missing backend or a failed start shows up as its own failure and not as the real bug. Then it expects IsPlaying() to still be true. With a ten-second clip, anything that stops playback when the dialog closes on OK will fail this check. If the dialog cannot be found, the lambda returns early and previewed stays false.

The wheel test needs a separate fix. The window's event filter now decides which slider a wheel turn belongs to by the event's global position, using SliderAt, instead of by which widget received the event. The comment there gives the reason: at the end of its range a slider passes the turn on to the window. The existing test reused one wheel event for the Y slider, probably one built for the X slider. Under the new rule that event's position is what counts, so I build a fresh QWheelEvent whose local point is (5, 5) and whose global point is sliderY's mapToGlobal of (5, 5). Then the window really sees a turn over the Y slider, and the assertions about dropping a pending centring once Self Neutral is unchecked stay meaningful.

The expected-text construction in the port-lost test is only reflowed to fit the line width. Its content, the Japanese and English messages with the device name substituted, is unchanged.

Edge cases worth keeping in mind are the ones the test guards against. The preview may not start within the window, which is handled by the previewed assertion. The modal widget may not be the sound dialog, which is handled by the early return. The header length must be exactly 44, which the explicit length argument to the string constructor ensures, because the literal contains embedded nul bytes. What still needs a look is the dialog's own OK and close path, since that is probably where a stop on the shared player would sit.